When a user picks a language file from the language folder and it is rejected for its content, the program only logs a warning. The user sees nothing and does not know why the language did not change. The user should get a message saying the file was not taken, giving its path and the specific fault.

In chooseLanguage, a file inside the language folder runs through InterfaceTexts::checkFile. If that returns a fault, the code only writes a qCWarning and keeps the current language. From the user's side the choice just does nothing. checkFile already produces a readable reason, such as "line 8 is too short", so the fix is to show a warning dialog through m_platform.dialogs. Its title is the program name and its body is the LanguageFileNotTaken text, the chosen path and the fault, each on its own line. This matches how other messages now append the path. I keep the log line as well. A file outside the folder stays a separate case and shows no dialog in this test.

The test fileNotTakenReadsTheCurrentOneAgain runs over several chosen files. Only the ones under "Files/" should produce exactly one message, and the rest none. For the refused one, the test pins the whole text against the folder path and the fault, and confirms that the stored language stays First.lng.